The wizard's results page and the main results view show the same driver figures (Rₑ, fₛ, the Q factors, mms, Cms, Rms, BL, Sᵈ, Vas, Lₑ), but each formats them in its own code: its own unit scaling and its own decimal places. Nothing keeps the two in step, so a change to the precision or scale of a figure in one place can silently leave the wizard showing a different number from the main view. Both should print each figure from one shared rule, with the wizard page looking exactly as it does now.

Right now the results page holds twelve separate QLabel pointers, from reValue through leValue. The constructor wires each one with its own addWizardResultRow call, and displayResults fills each with a local fixed() helper, hard-coding the scale and the decimals every time. For example, mms is multiplied by 1000 and shown to 3 places, Rms to 4, Sᵈ by 10000 to 2, and Lₑ by 1000 to 4. The main results view keeps a table of figures with the same scales and decimals for the same fields. So the display rule for each figure lives in two places, and nothing stops them from drifting apart. That duplication is the real problem.

I want the wizard to take its texts from a shared ResultFigures unit. It gives a count and a texts(record) call that returns a std::array<QString, count> in a fixed order. With that, the page only has to put strings into labels. I'll swap the twelve label members in the header for a single std::array<QLabel*, ResultFigures::count> resultValues, value-initialised so that every slot starts as nullptr. displayResults then becomes a loop that sets resultValues[i] from texts[i], and the local fixed() helper can go. The resonance check should use the same deviation calculation as the rest of the results code, so I'll call fsDeviation in place of WizardCalc::deviation. That helper probably comes with the shared header, and I need to confirm its result matches the old one for the colour thresholds in resultVerifyColor.

I'm not going to move the row labels into the shared unit. The wizard's wording differs from the main view on purpose: "L" against "litres", "Mechanical Q" against "Mechanical Q-factor", and a literal "–" unit for the Q factors where the main view has none. So the page keeps its own small table of symbol, name and unit. It's a local struct array sized by ResultFigures::count, and its strings become QStrings through QString::fromUtf8 because the table holds plain UTF-8 literals with symbols like Rₑ and cm². Sizing the array by count means the compiler rejects an initialiser with more entries than count. Too few entries would still compile, leaving blank rows at the end, so I still have to check that I've written all twelve.

The weak spot is order. Rows and texts are matched only by index, so if the wizard table and the shared texts() ever disagree about order, the page silently puts Qms's value next to the "Qes" label. I'll put a comment on the table and on the header member saying it follows the order of the figures' texts. I'll also make sure the shared order is exactly Re, fs, Qms, Qes, Qts, mms, Cms, Rms, BL, Sd, Vas, Le, which is the order the page has always used.

I also need to check that addWizardResultRow takes its value label by reference and assigns the new QLabel into it. If it does, passing resultValues[i] fills the array in place. If it doesn't, every slot stays null and displayResults would crash. The ResultFigures.h include has to go into both the header and the source file, and <array> into the header.

A test should fill a DriverRecord with known values, call displayResults, and check each label's text against the strings the old code would have given. That means 3 decimals for Re and the Q factors, 2 for fs, mms×1000 to 3, Cms×1000 to 3, Rms to 4, Sd×10000 to 2, Vas×1000 to 3, and Le×1000 to 4. It should also check that each text sits on the row with the right symbol. A second check should confirm that the verify colour is unchanged for a few fs/fs_verify pairs on either side of the thresholds.